When "Maximum bars" changes in the chart settings while the terminal runs, newly opened charts still keep the old number of bars until a restart. History requests also check against that global setting instead of the limit each history actually has. Separately, downloaded bars get converted using the digits stored in the history file's header, which can be out of date. I want a new limit to reach the next chart opened, and downloaded prices to use the symbol's current digits.

Two things in the history base need fixing. The wire-bar overloads of import_bars pass digits_ to converted. Going by the surrounding comments, that value comes from the file header, and the header may have been written for an older symbol record. The server counts points in the symbol's digits as they are now, so I want a small locked helper, symbol_digits_locked, that reads symbol_.digits. Both the WireBar22 and WireBar28 overloads should use it. The BarRecord overload carries no points to convert, so it stays as it is. The existing digits() accessor is a separate concern and probably still needs a look to see what its callers expect.

The second need comes from the history centre. more_history and queue_locked compare against env_.settings.max_bars_in_memory, which is fixed when the centre is set up. Once new histories take their limits from a provider that is read at creation time, those checks have to use the history's own limit. So I'm adding a max_bars_in_memory() accessor under lock_ that returns max_bars_in_memory_. That value is either the limit the history was created with or the one load_all sets.

I'd rather ask each history than re-read the provider in the centre. A chart that is already open should keep the limit it was built with, and the provider is meant to be called without the centre's lock held. A test should write 700 hourly bars and then set max_bars to 600. It should open the chart offline and expect the newest 600 bars.